The main frame's position and size accessors are named x(), y(), width() and height(), yet they return window units rather than pixels. On a QMainWindow they collide with Qt's pixel-based methods of the same names. Callers can't tell which one they get, so the unit-based accessors need unambiguous names.

Today w_main_frame derives from both QMainWindow and pb::main_frame. It overrides x(), y(), width() and height() so that they convert frameGeometry() through pb::PixelsToUnits on the matching axis. Those overrides hide QWidget's own x(), y(), width() and height(), which return pixels. So any code holding a w_main_frame pointer gets units where a Qt reader expects pixels. The test PositionAndSizeInWindowUnits already has to compare frame->width() against a converted frameGeometry(), which shows how easy the two are to mix up. I could leave Qt's methods reachable through qualified calls, but that keeps the trap. I'll rename the interface methods in pb::main_frame to x_units, y_units, width_units and height_units, keeping each conversion body as it is.

Every override has to follow: w_main_frame, fake_main_frame and FakeMainFrame. So does every caller, such as w_about centring itself on the frame. The window_units header is moving from platform to widgets, so the include here changes too. The test should assert each *_units accessor against the PixelsToUnits conversion of frameGeometry, plus the width lower bound.